When an audio file's headers give no length, decoding a long stream still grows the sample block step by step. That costs repeated copying and large peaks in memory use. The decoder should reserve room at once, using the most samples the file could hold, and only once the block has outgrown ordinary memory, so short files are not over-reserved. The samples decoded must stay the same however the headers state, understate or omit the length. The test's description should say this.

The test SamplesAreTheSameWhateverLengthTheHeadersState decodes ten megabytes of noise, 2'500'000 frames, under several header variants. Its comment says the decoder takes room for the length the headers state and grows the block when they understate it. That covers stated and understated lengths but not the case where no length is given, where the block can only grow piece by piece. I am changing the decoder so that it reserves once the block passes what ordinary memory holds. It uses the stated length if there is one, and otherwise the most the file's size allows. That bound is probably an overestimate for compressed data, so waiting until the block is already large keeps small files cheap. Bounding by file size stops a bogus header from forcing a huge reservation.

The test input is large on purpose. It has to cross the point where ordinary memory runs out, or the new branch never runs. The test should pin down that the samples come out identical for a correct length, an understated length and a missing length. The first two still need to grow past the reservation or stop exactly at it. I still need to check that the decoder trims or ignores unused reserved room, so the sample count matches the frames actually decoded. I am rewriting the comment to describe both triggers: the block outgrowing ordinary memory, and the file-size bound used when the headers state nothing.

In the same file, the initializer list in EveryPathRoundsEveryValueLikeTheFormula has continuation lines indented well past the opening brace after mrv::Samples values. I am realigning them with the brace. This only changes formatting.